The EDR PSK packet modulation routine does too much in one body. It assembles the DPSK bit stream, turns it into symbols, pulse-shapes them, smooths the seam between the GFSK header and the PSK payload, and applies power scaling, all inline. That makes it hard to read, and hard to check or reuse the symbol construction or the junction smoothing on their own. I want those two steps split out as separately callable pieces of the class, so they can be reviewed and tested in isolation. The generated waveform must stay bit-for-bit the same for every packet type, modulation and bursting setting.

Right now `modulate_edr_psk_packet` builds the GFSK head `g` and applies the fall ramp to its end. It then assembles the PSK bits. For `k_standard` packets these are the sync bits, the tail and the trailer bits for the current `modulation_type`. Otherwise they are just the tail. It seeds a symbol vector with `k_tail_guard_symbols` zeros and runs `d8psk_modulate` or `dqpsk_modulate` on it. When `bursting_active` is set, it appends `power_ramp.value` zero symbols. After pulse shaping and scaling by `ovs`, an inline block replaces the last `k_junction_half` samples of `g` and the first `k_junction_half` of `p` with a `bezier_curve` through them. That block only runs when both arrays hold at least that many samples.

None of this is wrong. The problem is structure. Two self-contained concerns are buried in the middle of a routine that also handles scaling and output assembly. I plan to pull out two members. The first is `build_dpsk_symbols(tail, symbols)`, a const member that reads `packet_data_type`, `modulation_type`, `bursting_active` and `power_ramp`. The second is `smooth_junction(g, p)`, a static function, since it touches no instance state. The caller then becomes a short sequence: build symbols, pulse-shape, scale, smooth, continue with the `relative_power` scaling as before.

I could have pulled the whole tail path, from bits through pulse shaping and scaling, into one helper. I'd rather keep the cut at the symbol level. Symbols are the natural unit to compare against the expected guard, reference and data layout, and `psk_pulse_shape` and the `ovs` gain stay visible in the caller. The smoothing is its own step because it works on both halves at once and has its own size guard.

Behaviour has to be preserved exactly. In the helper I fill the output with `symbols.assign(k_tail_guard_symbols, 0.0)` rather than constructing it, so a caller-supplied vector with leftover content is reset. I also build the standard bit sequence by inserting the sync bits into an empty reserved vector rather than assigning it. The contents are the same either way, and the insert keeps the reservation meaningful. The size guard in `smooth_junction` turns the original `>=` comparisons into `<` comparisons and returns early. If either array is shorter than `k_junction_half`, nothing is modified, just as before.

Beyond this file, the class declaration needs the two new members, with short comments describing what they produce. Because `smooth_junction` is static and calls `bezier_curve`, I need to confirm that `bezier_curve` is itself static or otherwise callable without an instance. If it isn't, the helper can't be static.

A test should pin down that the full output of `modulate_edr_psk_packet` is unchanged. It should cover standard and non-standard packet data types, D8PSK and DQPSK, and bursting on and off. On the pieces themselves, the test should check a few things for `build_dpsk_symbols`. The symbol vector should start with `k_tail_guard_symbols` zeros. It should end with `power_ramp.value` zeros only when bursting. The symbol count should reflect whether sync and trailer bits were included. For `smooth_junction`, the test should check that inputs shorter than `k_junction_half` on either side come back untouched. With sufficient lengths, only the last `k_junction_half` samples of `g` and the first `k_junction_half` of `p` should change, and together they should equal the corresponding `bezier_curve` output.